The program holds a second full-size result buffer next to BASE's decoded render. For large renders that costs a lot of memory. The result should be written over BASE's own buffer instead, with exactly the same output as before. The tests should still compile and still check the starting values of the output.

Right now Output owns its px8 and px16 vectors, which start at 255 and 65535, and run() builds a fresh Output from base.image. I am making Output able to write into BASE's decoded components. That means px8 and px16 become spans, each pointing either at a private buffer or at the Image's own vectors. Copying would leave the spans pointing into the source object, so Output can no longer be copied. Decoding currently sets X to 0. It has to set X to the maximum so that the overwritten buffer looks like a fresh result, and the test render helper has to match.

For this test file, EXPECT_EQ between a span and a Samples vector no longer compiles, because spans have no operator==. I will compare them with std::ranges::equal and include algorithm. The check still pins down that every component, X included, starts at the maximum, and that the buffer for the other depth stays empty. A separate test should confirm that each mode gives identical results whether it writes over BASE or into a fresh buffer.